Describing a large library with the tool is slow because every file is fully probed, and each stream is decoded until its pixel format and profile are known. Often only each file's duration is wanted. Describing should be able to read just the container's header, with no pictures decoded, when only durations matter. The durations must still match what a full one-file probe reports. For files whose header cannot be trusted to give that length, the quick result should not be used, and those files should be described fully instead. Full descriptions must keep working as they do now.

Today describeArguments only adds -hide_banner and then "-i path" for each input, so the tool decodes enough of every stream to learn its format. That is the costly part when all I need is the length. parseInputDescriptions notes that an input opened, but it keeps nothing about which container the tool recognised it as. readVideo takes the pixel format from the field before the size when the size is the third field.

I'll add a depth parameter, defaulting to full streams so existing callers are unchanged. At the duration depth, each input gets -skip_frame all and -probesize 32 ahead of its -i, so no picture is decoded and packet reading stops right away. A quick look is only trustworthy where the header itself holds the length. I considered trusting every quick duration, but Matroska and others may report differently without reading packets. So I'll capture the container names from the "Input #n, …, from '" line into a new field, and add durationOnlyIsExact. It accepts a file that opened, has both a duration and duration text, and whose container starts with "mov,". Anything else is handed back for a full run.

One edge case: when nothing is decoded, the tool prints "none" where the pixel format sits. That should read as empty rather than as a real format. A file the tool cannot open during a quick run also has to be confirmed in full before it is called unreadable. BatchProbe needs each batch to carry its depth and each lane to remember it. Quick results it cannot vouch for get re-queued as a full batch, and every reported fact gets a detailed flag saying whether streams were examined.

Tests should run the same comparison against the one-file probe at both depths, with a Matroska copy added to the files. They should check three things. Duration texts must still match. Only opened MP4 files come back undetailed at the duration depth. The pixel format is empty exactly when a file is undetailed or unopened.